The test ReportRenderListsAndCamera in PrecalcTest checks two things. One is the precalc report of render lists and camera. The other is a second scene with only a null and no camera, where it expects the "No Cam found" log line and a message box. The test should cover only the report it is named for, so a failure points at one behaviour.

Today the test builds a scene and checks that the "[ 03 ] - VKTSCE(Precalc) " report lines appear in the log with no message boxes. Then it starts a new scene with only AddNull(ACTION_NONE) and runs scene->Precalc(nullptr). It expects activeCamera to stay null, the line "VKTSCE(Precalc) - Argh! No Cam found! Now I'm crashing..." at level 0, and exactly one message in boxes. That second part is a separate scenario about a missing camera, bolted onto a test about the normal report. I am dropping that tail. The test then ends with the report check and the empty message-box check.

One alternative is to move the no-camera block into its own test rather than delete it. Before I settle on that, I still need to check whether the missing-camera path is covered elsewhere, so its log text and message box do not lose all coverage. What remains should pin down only the report text and the absence of boxes.